The canvas that composites layers onto the frame carries its own private copy of premultiplied-pixel handling. That copy covers the pixel type, the conversion from a straight-alpha float pixel, and the "over" blend that clamps alpha and unpremultiplies the result. The simulated host presumably needs the same operation in other places. Keeping a separate copy here risks the canvas drifting from the host's own compositing rules, so the same layers could come out differently depending on the path taken. The canvas should use the shared host definitions so that its blending matches everywhere, with no change in its results.

Right now Canvas relies on a file-local alias, Premultiplied, which is an array of four floats. A helper premultiplied() multiplies a PF_PixelFloat's colour by its alpha. Canvas::blend reads the frame pixel, premultiplies it, and computes p + q·(1 − p.alpha) for each channel. It then clamps the alpha to the range 0 to 1, unpremultiplies only when that alpha is positive, and writes a straight-alpha pixel back. Canvas::sample does bilinear sampling and accumulates premultiplied values in the same alias. All of that is generic "over" compositing, not anything specific to the canvas.

I'm taking out the local alias and helper and switching to shared names. The type becomes PremultipliedPixel, premultiplied() is still called unqualified, and blend becomes a single write of simhost::over(p, read_float_pixel(...)). I'm keeping the early return when p[3] <= 0.0f inside blend, so a fully transparent source still leaves the frame pixel untouched. I could have moved the loop into a member or left it inline. The point, though, is that one definition of "over" serves the whole simulated host, so a free function in the simhost namespace fits best.

The shared code has to exist first, probably in a header this file already includes or will include. It has to define PremultipliedPixel, premultiplied(const PF_PixelFloat&), and simhost::over(premultiplied source, straight destination) returning a straight PF_PixelFloat. over needs to keep exact parity with the current code: the clamp on the summed alpha, a zero unpremultiply factor when alpha is 0, and the same channel order in write_float_pixel, which is alpha first, then red, green and blue. I still need to check that premultiplied() resolves without ambiguity once the local copy is gone. A test should pin over directly: an opaque source replaces the destination, a half-alpha source over an opaque destination gives the expected mix, two transparent inputs give all zeros, and alpha that sums above 1 is clamped. Existing canvas compositing outputs should stay identical.